Decoding HG images reads the compressed byte area in 64 KiB pieces. For larger pictures this means many small refills, and inflate keeps working through its own window instead of writing straight into our buffer. That costs decode time. Reads should come in much larger pieces, while small pictures should not pay for a buffer bigger than they need.

Today `beginDecode` allocates `chunk_` at a fixed `kChunk` of 65536 plus `kSlack`. In `decodeBlock`, whenever `src` reaches `srcEnd`, it refills with `bytes.read(chunk, kChunk)`. A 64 KiB request is small enough that the decompressor probably serves much of it out of its internal window rather than inflating straight into our buffer, and every refill adds loop overhead. I am raising `kChunk` to 1 << 20 so refills are rare.

Allocating a full megabyte for a tiny picture wastes memory. So I size the buffer as the smaller of `kChunk` and `area`, where `area` already includes the 4096 extra bytes. I keep that size in a new `chunkCapacity_` member of type uint32_t next to `chunk_` in the header. The cast is fine because `area + kSlack` has already been checked against 0xFFFFFFFF. The read in `decodeBlock` must pass `chunkCapacity_` and not `kChunk`, or a small buffer would be overrun. The `kSlack` padding stays on the allocation. `endDecode` probably ought to reset `chunkCapacity_`; that still needs a look. Tests should decode a tiny image and one whose byte area is well past 1 MiB, to exercise several refills, and both should give output identical to before.